When the axial compression on a wall exceeds its buckling load on its supports, the beam-column solver still returns deflections, moments and shears that look ordinary. Nothing tells the user that this equilibrium cannot actually exist. The solve should record when the wall is loaded beyond buckling, so that results and reports can warn about it instead of presenting meaningless numbers as a valid design.

During elimination, SolveBeamColumn already computes each pivot's magnitude from mUsed and compares it with the row's absolute coefficient sum to mark zero pivots. It also marks a tip zero pivot when the wall is not held as a rigid body. It never looks at the pivot's sign. The system is symmetric and positive definite while bending stiffness, springs and supports resist every deflection. Compression (negative P) subtracts from that stiffness. Past buckling, at least one eigenvalue goes negative, and by inertia so does a pivot. Reading the sign during the elimination I already run costs nothing, so I prefer it to a separate eigenvalue or stability analysis. In this solver's sign convention, a positive mUsed on a non-zero pivot probably corresponds to a negative pivot.

There are exceptions. Rows before a specified slope (code 3) are replaced by the slope's tie, and their equation is solved two rows down, so their sign means nothing and I skip them. I only check the sign in the branch where the pivot is not already marked zero. I set the flag only when some P[j] from index 3 to last is compressive, so tension or unloaded walls are never reported. I also require the zero-pivot list to be empty, because a singular or free-rigid-body wall is a different failure. The model needs a field for this, and reporting still needs a look so the flag reaches users. Tests should pin these cases. A compressed pinned wall below the buckling load does not flag, and the same wall above it flags. Tension never flags. A specified slope does not cause a false flag. A wall with a zero pivot is not reported as beyond buckling.